Under a dark desktop theme, many form controls become hard or impossible to read. Where a form's design fixes a background, such as a coloured control or a window's pale page or picture, the text still takes the desktop's light text colour. A designed text colour is also forced onto controls whose background follows the theme. Text should always stand out from the background behind it, in both light and dark themes, and disabled text should look grey but stay legible. Separately, keyboard focus should be clearly visible on every control the forms build.

Today `Style` handles the background and the text separately. If the design gives `look.back`, it sets `backRole` to that colour. If the design gives `look.fore`, it writes that colour into WindowText, Text and ButtonText, whatever the background is. Nothing links the two. A control on a fixed white or pink background keeps the palette's text colour, which is near white under a dark theme. A designed text colour also ends up on controls whose background is the desktop's own and may be dark. Either way, contrast depends on the user's theme, which the design cannot foresee.

The rule I want is that the text colour is fixed exactly where the background is fixed, and follows the palette everywhere else. That means first working out the background the design fixes behind a widget. There are three sources. The control's own `look.back` comes first. For Window-role widgets, the container's colour or picture shows through via the inherited palette. A picture is a texture brush. I take the part of it lying behind the widget, mapped from the nearest ancestor with `autoFillBackground` and scaled by the texture's `devicePixelRatio`. I average it down to one pixel. A plain inherited colour counts as fixed only when it differs from `QGuiApplication::palette()` for that role. Otherwise it is the desktop's colour and I return nothing. For Base or Button roles without `look.back`, I also return nothing, since those are painted from the palette.

Once the background is known, the text is `look.fore` if the design names one. Otherwise it is black or white, whichever contrasts more. By WCAG relative luminance, the crossover is at 0.179. Disabled text is blended 0.45 of the way towards the background, so it still reads as grey without disappearing. I set only the text role that writes on `backRole`: Text for Base, ButtonText for Button, WindowText otherwise. Setting all three, as the present code does, would also recolour text that child controls draw on their own palette-painted backgrounds.

This logic needs to be public, so it lives in a free function declared in the header next to `Picture`. The other `Style` that sets Base for list-like controls probably needs it too. So does the help viewer, which should keep a white page with fixed text and link colours under any theme. Some designed colours will still fail on their own pages. The pure red on the pink page and the pale yellow "I'm Thinking" label on salmon likely need darker values.

For focus, I split the switch into an internal `BuildBare` and make `BuildWidget` add the focus ring to any non-null widget. This way every control gets the ring, and no single builder can miss it.

Some edge cases need care. The ancestor walk assumes a Window-role widget with a texture has a parent, and it stops at the top-level widget if nothing auto-fills. The copied rectangle may extend past the texture, and Qt fills the pixels outside it with 0. Because `FixedBack` reads the widget's palette before `setPalette`, it sees what the widget inherited, which is the intent. Tests should run every form under both the light palette and a dark one made from a dark grey. They should check that the contrast between each label's text and its averaged background clears a WCAG threshold in both themes, including the disabled state. They should also grab pixels just outside and at the edge of a focused control to confirm the dark blue and yellow ring. Dark screenshots get their own file names.